The source doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns in the test helper structs and the ImageObject tests are padded by hand. The access specifier in the JPEG image class is flush left. The `WriteTestJpeg` declaration wraps at an arbitrary point. Each pass of the project's formatter therefore produces noise in unrelated reviews. I'd like the PNG tests and their neighbours brought in line with the configured style so later changes show only real edits. Behaviour must not change.

The PNG test file uses two spaces before every trailing comment. That covers the closing `} // namespace`, the two-bit pixel-layout note on the two-bit rows, the `0, 0, 1` note for the one-bit grey row, the tRNS note on `greyKey`, and the remark that a 24-bit picture still says type 6. The house formatter wants a single space. Other files drift the same way: `CJpegImage` has `public:` at column zero and a double-spaced comment on `quality`, and `PngContents` pads its member comments to a wide column. These are all whitespace mismatches between hand-written code and the formatter configuration. Nothing is wrong logically.

I'll apply the formatter to the affected files instead of fixing spacing by hand. That keeps the result reproducible and matches what the next automatic run will produce. The formatted output is a single space before isolated trailing comments. Runs of consecutive commented lines are re-aligned to the narrowest common column, which is why the `PngContents` members and the three `TableOf(sixteen)` checks shift together rather than each dropping to one space. Access specifiers are indented by two. Long parameter lists are packed up to the column limit, so `WriteTestJpeg` now breaks only before `int quality = 95`.

The edge cases are about content. The formatter must not touch comment text, and comments like "top: 0 1 2 3 0; bottom: 3 2 1 0 1" document the packed rows and must survive unchanged. Nothing inside expressions or initialiser lists such as `{0x1B, 0x00, 0xE4, 0x40}` may move. A whitespace-ignoring comparison of each file before and after should come out empty.

No new test is needed, since semantics are untouched. The existing PNG, JPEG and ImageObject tests should still compile and pass as before, and that is the check that the reformat altered only layout. A formatter dry-run on the touched files should also report no further changes.